Three ProcessDay tests each build their Options by hand, with the same lines that set a 1 s sample interval and then a taper. Only the taper differs, 10 or 30. This copied setup hides what actually varies from test to test and invites drift. I want the shared setup written once, so that each test states only the taper it cares about.

At the moment FillsGapsWithZerosCountsThemAndPutsSamplesOnTheGrid, RunsToTheLastGridTimeWithData and BridgesBreaksOfAFewSamplesAndCountsLongerOnesAsGaps each default-construct an Options, set delta to 1.0 and set taper. The first two use 10 and the third uses 30. I'll add a small free function in the test file that takes the taper in seconds and returns an Options with delta 1.0 and that taper. Each test then becomes a single const initialisation, which also stops a test from changing the options by accident later on.

I could have used a test fixture instead. These tests are plain TEST, though, and the taper varies, so a fixture would still need a per-test setter. A function with a parameter is simpler, and it keeps the taper value visible at the call site. I'll keep the name descriptive and put a short comment on it, since it lives next to the tests. Behaviour must not change. Every field other than delta and taper keeps its default, exactly as before, so the expectations stay untouched and the tests should pass unchanged. Other tests that build a 1 s grid by hand might benefit from the same helper; that still needs a look before I decide to convert them too.